CatFishGame reaches its success sound through the simultaneously-view screen helper and always seeds its random generator from hardware entropy. It should take sound and an optional seed from the same services bundle the other simultaneously-view games use. That removes the screen-header dependency and makes fish placement reproducible in tests.

Right now CatFishGame includes sv_game_screen.h only so that update() can call simultaneously_view::soundOf(callbacks_.sound) when a fish is caught. Its constructor just moves the callbacks in. random_ is never given an explicit seed, so a test cannot pin down where the fish appear. The sibling games (DuckBalloon, SaveBee, AnimalFrame, FindDifference, ConnectDots, Ski) are moving to a services object, inside their callbacks or, for Ski, passed to its constructor. That object carries soundService() and an optional seed, so CatFish should match them rather than keep its own sound pointer.

In the constructor I seed random_ from callbacks_.services.seed.value_or(std::random_device{}()). random_ is initialised after callbacks_, so reading callbacks_ there is fine. That depends on random_ being declared after callbacks_ in the header, which I still need to check. One side effect is that value_or evaluates std::random_device even when a seed is present. That is harmless, just slightly wasteful. The success sound becomes callbacks_.services.soundService().playSuccessSound(), and the include goes away. The CatFishCallbacks struct and every caller that builds it have to change too. A test should check two things: equal seeds give identical fish sequences, and a catch adds 10 to the score and plays the success sound through an injected sound service.